When a catalogue write such as a CSV import fails on a failing disk, even the rollback may not be written. The file's journal then stays next to the catalogue, and the user is never told. They might copy the catalogue file on its own, or delete that journal, and lose or corrupt data. The error should warn them.

Today importCsv opens the catalogue, appends every line in one transaction, commits, and only passes on the Error when something goes wrong. A partly failed write can leave "path-journal" behind with a non-zero size. The catalogue file on its own then holds part of what failed, and the program only recovers on the next opening. The Error message says nothing about this.

I want a general wrapper, declared in the header, that takes the catalogue path and a std::function write. It runs the write, catches Error, and then checks for a leftover journal. It skips this check when a server setting is in use. If the journal is there, it first tries a fresh Connection::openFile so the journal gets played back. Only if the journal still has content does it rethrow with a Turkish note appended. That note says not to delete the journal, not to copy the file alone, and to back up with the yedekle command instead. Otherwise it rethrows the error unchanged. I make it a wrapper rather than hard-coding this in importCsv so that other writes can probably use it too; those callers still need a look. I move the import body into importCsvInto, with a counter captured by the lambda. A test should check the message: appended when the journal persists, unchanged when playback clears it or there is no journal.